Applications that ask the engine to create the capture graph builder, sample grabber, smart tee or video renderer by CLSID fail, because only the filter graph can be created that way. Typical capture setups need all of these to be creatable through the normal COM path.

Today RegisterEngineClasses makes one call to the templated Register helper, for FilterGraph under CLSID_FilterGraph. So any class-factory lookup for another engine CLSID probably fails, even though the implementations exist under the dshow core_filters and graph directories. A program that builds a graph, then asks for CLSID_CaptureGraphBuilder2 or instantiates a SampleGrabber, gets nothing back. The gap is registration, not implementation.

The simplest fix uses the same Register<T>(clsid) pattern: include the four headers and register CaptureGraphBuilder, SampleGrabber, SmartTee and VideoRenderer under their standard CLSIDs. I still need to check that each class fits whatever Register expects, such as a default constructor and the com_object base, and that the CLSID constants are defined and visible here. A test should create each of the five CLSIDs through the registry, check that every call succeeds, and query a basic interface on each object.